After the user confirms a move in the map view's review dialog, the dialog probably stays reachable through the view even though the question has been answered. Once confirmed, the dialog should go away by itself, so a stale question is never left for the user or for code that acts on it.

In WhileFoldersMoveTheyShowBusyAndNothingActsOnThemAgain the test clicks the review dialog's confirm button and waits until the gate reports one waiting move, or until work lands on the window thread, which must not happen. Then it checks that the view shows removing and that the review button is disabled. It never checks what happens to the dialog itself. The view probably keeps a pointer to it after confirmation, so reviewDialog() can still return an answered dialog while folders are moving.

I want the confirmed dialog to schedule its own deletion, likely with deleteLater, and the view to hold it through a guarded pointer that becomes null once the object is gone. Deleting it on the spot inside the click handler is risky because the handler is still running on that object. That is why the test has to wait on the event loop with qWaitFor until reviewDialog() returns nullptr, and only then check the busy state. That check pins down that the answered question really disappears. The view code still needs a look to confirm it clears its reference.